Menu entries whose program names one of the application's own routines (such as SETPRINTW, SELPTRW or DOT), or one of its expression functions called with a text argument (such as "SetFlag PRINT_PDF"), do nothing today unless they happen to be among the few routines the main window knows. The menu file should be able to reach all of these by name, the same way the old program did. Otherwise menu items for the printer name, PDF printing and similar settings are dead. A test should cover both kinds of entry.

Right now the main window registers only two routines by name, AppQuit and SeleWinPrinter. A menu program such as "SETPRINTW" or "SetFlag PRINT_PDF" has no registration, so choosing it does nothing useful. Several hot-key and dispatch paths also pop a "not available in this version" message box when a screen callback is unset. I want a menu entry to reach the same screens the hot keys reach, so I'll route both through one guarded call that does nothing when the callback is empty, and drop those message boxes.

There are two things to add. First, I need a printer_name screen in MainWindowScreens for SETPRINTW. I'll register SELPTRW, SETPRINTW and DOT through a small helper that captures a reference to the screen's std::function member, not a copy, and calls it only when it is set. Second, I don't want to register every expression function (OVERLAY, SETFLAG and so on) again by hand. A fallback on routines_ can look the name up in functions_, pass the argument, if there is one, as a single text Value, build an expr::Context over vars_, areas_ and functions_, and show any error in a message box. It returns false for unknown names so the existing behaviour for those stays. Whether the name lookup ignores case still needs a look, because menus write "SetFlag" and the function is probably registered as SETFLAG.

The test fixture needs a printer_name stub that records "N". It also has to register the compat functions so SetFlag exists. It should walk three menu items through F10 with arrow keys and Enter. The calls log should read "N+quit", and PRINT_PDF should end up true, which proves the fallback passed the text argument through.